Two tests each copy the seeded users file and the ready data tables into their temporary data directory by hand, with the same duplicated code. I want one shared way to fill a test data directory the way the build seeds a new installation. If the seed tables are missing, the test should fail rather than quietly start from an empty directory.

Today the Arranque start-up test copies nrvusu.ini from buildBin()/../data/seed. It then loops over every file in buildBin()/../seed/Datos and copies each one into the temp env, asserting on every copy. The HostEscenificado test does the same thing word for word. There is one weak spot: if the Datos directory is empty or absent, entryList returns nothing, the loop never runs, and the test goes on with no tables.

I'll move this into TempEnv as a const member, next to writeFile and exists, so any test can seed its directory with one assertion. It returns false on the first failed copy, including the users file. It also returns false when the table list is empty, which closes that gap. A bool return keeps gtest assertions out of the helper.

Both call sites become ASSERT_TRUE(env.seedReadyData()). The start-up test should still expect the application to stay up, not terminated.